Today export-ca writes only the shop authority's certificate to a single PEM file. Customers also need the current revocation list and plain instructions for checking the shop's signatures. The command should take a folder and write everything a customer needs there: authority.pem, authority.crl and HOW-TO-VERIFY.txt.

Right now the usage text says export-ca takes DATASOURCE FILE.pem and replaces that file with the authority's certificate. KeyCommands::exportAuthority takes a path to match. A customer who gets only that certificate has no revocation list. They also have no guidance on importing it into a verifier, so revoked signatories and the trust setup are both left for them to work out. I am changing the argument to a folder, created when it is missing. It will hold authority.pem, the current authority.crl and HOW-TO-VERIFY.txt. The export reads no secret, so it needs no passphrase prompt. The usage line has to follow the new signature, and so does the comment on exportAuthority in the header.

The test should run export-ca through the admin executable into a folder that does not exist yet. It should check three things. authority.pem must equal the stored certificate. authority.crl must equal the stored revocation list. The instructions must contain the shop name and the certificate's SHA-256 fingerprint as openssl prints it. Where certutil and pdfsig are installed, the test should import authority.pem as the instructions say and have pdfsig report a signed page as valid and trusted.